The element tool tests launch a fresh browser pool, and a fresh browser, for every single test. Each fixture also runs its own page server and temporary directory. This makes the suite slow. On a busy machine a launch can run past its limit, so the suite is also flaky. The suite should launch one browser and reuse it across all its tests, while each test still starts from a clean page of the form. A test should leave nothing behind that the next test could see. Runs under load should be steadier and quicker.

Today `ElementToolsTest` builds everything per test. In `SetUp` it creates a `BrowserPool` with `max_browsers = 1` on its own `Runtime`, then calls the `browser_create` tool and parses the id out of the reply text. `TearDown` then destroys the whole pool, and the fixture also owns a `TempTmpdir` and a `PageServer`. Every test therefore pays a full browser launch and shutdown. That cost is where the time goes, and it is where an overloaded machine trips the launch limit.

The project now has a shared fixture, `dalu::testing::SharedPoolTest` in `browser/shared_browser.hpp`, which the rpc element-method suite is moving to as well. From the way the code uses it, it appears to provide `pool_`, `rt_` as a pointer, `server_` and `browser_id_`, probably created once per suite. I want this fixture to derive from it and drop its own tmpdir, runtime, page server, pool and `browser_id_` members. One alternative is to keep a per-test pool and just make launches more tolerant. That would still pay the launch cost every time. Another is a static pool inside this file, but that duplicates what the shared fixture already does.

Isolation then moves from the browser level to the page level. `SetUp` registers `/form` on `server_` and opens a new page with `page_create`, still matching the "Created page with ID: ... in browser: ..." text. `TearDown` must close that page rather than destroy the pool, because the pool now outlives the test. I look the browser up first with `get_browser` and guard against it being gone, so a test that broke it does not crash teardown. I check the result of `close_page` with `EXPECT_TRUE`, so a page that will not close shows up as a failure. `call` and the direct `page->execute` helper switch from `rt_.run` to `rt_->run`. The activity log stays per test, so activity assertions still see only the current test.

Some state can leak between tests: anything a test does beyond its own page, such as opening extra pages, or changes that live at the browser level. That is worth a look across the tests in this file. The existing tests should pass unchanged, and `AnswerTexts` and the others should hold when run in any order against the one browser.